The platform codes for object servers (LUR, BAZ, DOV, KEP, none) are an enum nested inside the CSAObjServer class, so other code has to go through that class to name or test a platform. The codes should be a standalone, shared set that any code can use. The object-server test should then compare platforms against the shared names.

Today CSAObjServer declares an anonymous short enum with PLATFORM_NONE = -1, LUR = 0, BAZ = 1, DOV = 2 and KEP = 3. SetPlatformFromKind compares the kind against the exact strings "VLTOSBAZ", "VLTOSDOV", "VLTOSLUR" and "VLTOSKEP", and leaves the platform alone for any other text. Every caller qualifies the codes through the class: the container's Drop and Has helpers, SAServersHavePlatform, CSplitterFrame::PlatformRule and several tests. Kind-to-platform mapping is probably wanted outside this class as well, so I am moving the codes into their own header that holds a free-standing enumeration, along with a helper that maps a kind with a given prefix to a platform.

The numeric values must stay as they are, because m_nPlatform is still a short and DropPlatform and HasPlatform take shorts. The "leave as is on unknown kind" rule is kept by checking for SA_PLATFORM_NONE before assigning. This test file only needs its CSAObjServer::PLATFORM_* references renamed. It should still show that KEP is assigned, that DOV and KEP are present, and that LUR is absent after the tree has been pruned.